The paint routine for the NPV profile chart has grown into one long method. It draws the title, the grid and tick labels, the axis caption and frame, the zero line, the internal-rate markers, the curve, the points and the legend, one after another. This makes it hard to read, and risky to change any one part without disturbing the others. I want it broken into readable pieces, each covering one part of the chart. The picture on screen and in print must come out exactly as it does now, with the same order, clipping and painter state.

Right now TNpvProfile::Paint does everything in one body. After the title text it runs a grid-and-tick-labels section that builds the x and y axes from XLabels and YLabels and finishes by drawing the plot frame in gray with no brush. Then it clips to the plot, enlarged by PointRadius + 1 on each side, and draws the black zero line at the y position of value 0. Next comes a loop over FRates.Percents that draws a dashed line and a staggered label for each internal rate, skipping those below FLowPercent. After that it draws the curve with CurveColor and the drawn points. It then turns clipping off, flows the legend texts into lines at the bottom, and calls painter.restore(). The comments already mark these sections, and they are the natural seams to split along.

I will cut out three private const helpers, one for each commented block. The grid block becomes one helper, the internal rates another, and the legend the third. The clip, zero line, curve and points stay inline in Paint, because they are short and their order against the clip region is the part that matters. I could pull the curve-and-points block out as well. But it sits between setClipRect and setClipping(false), and keeping the clip calls and their contents visible together in Paint makes the clipping scope obvious at a glance. The section comments move onto the new functions as their descriptions.

For parameters, the grid helper needs bounds, plot and the line height, so I pass line as a double, as Paint already has it. The rates and legend helpers only use the line height together with the font metrics for measuring label widths, so they take the QFontMetricsF and work out line from metrics.height(). This probably matches how Paint computes line, but I should check that Paint's line really is metrics.height() of the same metrics object. If it is anything else, the label positions would shift. painter.restore() moves to the end of Paint itself, so the save/restore pair stays in one function rather than being split across a helper.

Order is the main thing that must stay the same. The grid is drawn before the clip, so tick labels outside the plot are not cut off. The internal rates are drawn inside the clip and before the curve, so the curve is painted over the dashed lines. The legend is drawn after clipping is off. Painter state also crosses the boundaries. The grid leaves a gray pen and NoBrush, and Paint then sets a black pen for the zero line. The points leave a PointColor brush behind before the legend runs, so I need to confirm the legend still sets whatever brush it relies on, just as it did when it followed the points inline. Nothing changes there, because the sequence of calls is the same.

The header has to declare the three helpers. It also needs a forward declaration of QFontMetricsF next to the existing QPainter one, since the signatures take it by const reference. No other callers change, because Paint keeps its signature and the helpers are private.

A test should pin down that the output is unchanged. Rendering the profile for a fixed set of cash flows into a QImage of fixed size, before and after, and comparing pixels would do it. The data should have several internal rates, including one below FLowPercent, and enough legend entries to wrap onto a second line. That covers the staggered rate labels, the skip condition, the clipped points near the edge and the legend flow. Beyond that, checking that the painter is left restored after Paint guards the moved restore call.